The page-ready pipe's pacer withdraws the readable level whenever a front-end leaves it unread for the fixed idle time. A front-end that reads a piece and then works on it for a few tenths of a second (drawing, compressing, writing) before it selects again is treated like a paused network client. Its level is withdrawn and it waits up to a back-off for the re-offer, so a busy but steady reader is slowed down. The pacer should tell a late reader from a paused one and leave the level standing for the former. A paused client should still cost its daemon only a small share of a core.

Today the pacer's timing has three parts: an idle of 100 ms, a back-off of 250 ms and a re-offer of 15 ms. Raise, Pace and NoteRead all set the offered deadline to now plus `timing_.idle`. When it passes unread, Run withdraws the level and re-offers it after `backOff`. NoteRead only pushes the deadline out while the level is offered, and re-offers it at once when it is withdrawn. Nothing here knows how this particular front-end behaves.

The cause is that selecting cannot be seen from here, only reads can. A front-end that comes back after 150 ms looks exactly like one that selects and never reads, until it reads. What separates them is rhythm. A late reader returns after about the same time each time, while a paused one is away far longer than ever before. So I keep a small ring of the last `kStaysKept` stays, each being the time from one read to the next plus whether a withdrawal happened meanwhile. The allowance comes from that ring. If any stay was on time, I take the longest on-time stay. If every stay was late, I take the shortest late one, because the front-end came back by then at the latest. The allowance is `kAllowancePerRhythm` times that rhythm, never below idle. With nothing kept yet, it is the larger of idle and a new first-stay time that covers a few tenths of a second of work.

Simply raising idle would be the obvious alternative, and it is the wrong one. A paused client would then sit readable longer before every withdrawal. Counting late stays only while no on-time stay is kept matters for the same reason. A read at a re-offer while a paused daemon's connection trickles a little must not teach the pacer a long rhythm, so a client that read at once before is withdrawn from as early as before. I also lengthen the back-off to 500 ms. With one 15 ms re-offer per back-off, a long pause then costs about 3 % of a core, and a client that resumes waits one back-off at most.

There are edge cases. The stays belong to the handle, so a front-end is learnt once and not on every page. Clear and Settle therefore forget only the last read time, not the ring, so the first read of a new page does not count a stay across the gap. Run has to mark that a withdrawal happened since the last read, so NoteRead can record the stay as late. In NoteRead the new deadline can now be earlier than the current one, because the allowance can shrink. Only a later deadline may be set silently, since the timing thread finds it once the old one passes. An earlier one must go through Offer and SetLevel with a notify, so the thread re-times itself. NoteRead also now handles the offered and withdrawn levels through one path, returning early for the rest.

A front-end that becomes slower will be late at most `kStaysKept` times before its new rhythm is learnt. A daemon whose client is steadily slow may come to look like a late reader and have the level left standing, and the header comment should say so plainly. The Timing struct gains a field between idle and back-off, so every initializer, including the test's quick pacing, must be updated. The header comment needs rewriting to explain the allowance.

The test should be table-driven, with a fresh pacer per row. A front-end that never reads, or one that reads at once and then pauses, must see the level withdrawn and offered again every back-off, readable only a small share of the time. One that works longer than idle on every piece must find the level standing each time. One that slows down past the first-stay time must be late only until its rhythm is relearnt, and trickle reads during a pause must not shield a paused client.